The organic-species setup can define a compound's solute and an amine's dissociation, but it cannot give a compound a gas phase, a solid or hydrate, or an aminium salt. Without these, an organic cannot partition into the gas or precipitate. I want each of these phases added from the data people have on hand: Henry's constant or vapour pressure for the gas, solubility product and hydration number for solids, and a salt's solubility product and stoichiometry. Each phase should get its species name, molar mass, thermodynamic properties and its formation reaction.

Today the organic routines declare the amine-dissociation assignment and VCALC, and a liquid-phase assignment fills the solute as species type 3, or type 8 when iCaseOrg is 2. Nothing builds the phases that form from that solute. I am adding three declarations beside the existing ones. They follow the same shape: name, molar mass, the constant with its enthalpy and heat capacity, iCaseOrg, the solute index NNCOUNT, and the species and reaction counters passed by reference so each call takes the next free index. I am choosing one routine per phase over a single catch-all because gases, solids and salts need different inputs and reaction classes.

For the gas, KH wins when it is above 0 and gives K = 55.508681 / KH with the enthalpy and heat capacity negated. Otherwise p0 gives K = p0. With neither positive the log K is probably 0, which deserves a look. A solid gets a class-2 reaction from the solute plus nH2Ohydration waters, and K = 55.508681 / Ks. Only the anhydrous solid also gets an ideal-mixture component (9, s) with its own class-3 reaction. A hydrate gets a ".nH2O" name and 18.0152 per water in its molar mass. An amine salt dissolves into VH H+, VX amine and VA of anion IANION, with K = KS_AmineSalt / 55.508681^(VH+VX+VA).

Tests should pin down the generated names, such as "GLY(g)", "abc(sm)", "abc.2H2O(s)" and "abc.12H2O(s)". They should also check the reaction rows and classes, and that the reaction count grows by one per hydrate and by two for an anhydrous solid. Finally, they should check ln K and its temperature slope at 298.15 K against the intended constants and reversed enthalpies.